The help window's own tests drive it only by posting messages straight to it. Nothing checks it the way a person uses it, with real pointer clicks and key presses that go through activation and focus. That covers following a link, Back, Contents, Tab and Shift+Tab between links, Enter, Backspace, Alt+Left, Esc and the close box in the title bar. The close box is the gap. A test cannot find where it sits on the frame, so it cannot click it. We want a user-level test that covers all of these, including closing the window from its title bar.

Today the close box's position comes from a free function in the window's source file, closeBoxRect, which takes a frame rectangle and returns the box in frame coordinates. frameMessage uses it in WM_BUTTON1DOWN to start the press and set capture. It uses it again on button release to decide whether to post WM_CLOSE to the client. paintFrame uses it to draw the box. Because it is file-local, a test holding a HelpWindow has buttonRect for the client's buttons and linkPoint for links, but has no way to get the close box. Without that it cannot aim an automated click at it.

I'll add a public const member, HelpWindow::closeBoxRect(), documented in the header as the title bar's close box in frame coordinates. To keep the public name readable, I'll rename the free helper to closeBoxIn and update its three callers. The geometry stays in that one place, so what the test clicks is exactly what paintFrame draws and what the mouse handlers test. I won't make the test recompute the box from kTitleHeight and kBorder, because that copies the layout and can drift from it. One edge case: when the window is hidden, frame_ is 0 and there is no frame to measure, so the member returns an empty RECTL in that case instead of calling windowRect on a null handle.

The new test, AUserFollowsLinksGoesBackAndClosesIt, works through the input path and waits for idle after each step. It clicks link 0 and expects panel 2, then clicks Back. It presses on Contents and releases beside it, and expects nothing to happen. It then clicks Contents and presses Tab three times and Shift+Tab once to land on link 1. After that it uses Enter, Backspace, Alt+Left and Esc. Last, it re-displays the window, clicks at the centre of closeBoxRect() on the frame, and expects the frame to be gone.